Today a report's preview window and its print job can't be told apart from each other by the user. They carry a poor name, probably the layout's internal name such as "rptProcessCounts". Each one should carry the report's printed title, or a plain readable name when the report has no printed title, so users see which report they are looking at and which job is printing.

At the moment NewReport builds a Report from just its internal name, an orientation and a pipeline. Nothing gives it a human-facing name. So the preview title and the print job name probably fall back to that internal name. My plan is to give each builder a plain document name, for example "Process Type Counts" or "Unserved Papers", and set it when the report is created. Where the menu supplies a caption, the printed title that AddHeading lays out should replace the plain name. I don't want a single name picked at the caller, because then the printed title and the job name could drift apart.

Some edge cases matter. An empty caption has to leave the plain name alone. Agents and DOR print a fixed heading, so that heading becomes the name whatever the caption is. In the report-menu test I will assert documentName for every entry: the plain names "Activity Report" and "Execution Financial History" for those two entries, and the printed title for all the others.